Opening a data file is slower than it should be. The same passphrase is stretched from scratch for the read-only check and again for the read-write connection, and each stretch costs tens of milliseconds. It should be stretched only once per open, with the file opening exactly as before.

Right now `open` passes `key()` to both `Database` constructors: first the read-only reader that `check` inspects, then the read-write connection that runs migrations. Each time the engine runs its own PBKDF2 over the passphrase, using the salt in the file's first 16 bytes. I can read those 16 bytes through the lock I already hold (`lock.readStart(16)`), derive the key once with `Database::rawKey`, and hand both connections that result. Caching inside `Database` would be the other option, but `open` is the one place that knows it is about to open the same file twice.

When the program holds the file, this tool has no descriptor to read the salt from. `rawKey` then gets a salt that is not 16 bytes and returns empty. In that case I fall back to the passphrase, which costs nothing extra because only the reader is opened there.

Tests should cover these cases: the passphrase opens the file, and so does the once-stretched key made with the file's own salt. A key stretched with a different salt, a different passphrase stretched the same way, or no key at all should each fail to open it.